The benchmark always runs every client in alternating rounds and prints a throughput table, so it cannot be profiled cleanly. Under callgrind, instruction counts mix all clients plus the reporting code. I want a way to run a single client (sequential, queued or libmodbus) exactly once with no output. Then its instruction count can be measured on its own and compared.

Right now main parses --count and --rounds and starts a LibmodbusServer. It then loops over rounds, calling runOurs in sequential and queued modes and runLibmodbus, collecting rates and ratios and printing them through a QTextStream. That is fine for wall-clock comparison. Callgrind is different, though: it counts every instruction the process executes, so a single profile blends three clients across several rounds with the statistics and printing code. I could try to filter by function in the callgrind output, but isolating one client run per process is far simpler and gives a total that is directly comparable.

So I'll add an option taking a client name and check it right after the server is up, before any output. I'll reuse runOurs with its queued flag and runLibmodbus, passing the same count, and return 0 without printing. An unknown value should warn and exit with status 2 rather than quietly falling back to the full benchmark. An empty value means the normal path stays unchanged. Tests should pin down that each accepted name runs only its client, and that a bad name fails with that code.